The Qt front end still carries names that read like a ported form designer. The dialogs are called TForm3 and TForm6, the windows are reached as form1, form2 and form5, and the prompt interface uses PascalCase methods such as AskYesNoCancel and ShowError. The rest of the Qt code uses camelCase members. This makes the UI layer hard to read and to extend, and new contributors cannot tell what each form is. The wanted result is descriptive class names, camelCase method names across the prompts interface and its implementations, and no change in behaviour.

Right now QtUserPrompts overrides the UserPrompts interface with PascalCase methods: AskYesNoCancel, ShowMessage, ShowError, ChooseFileToOpen, ChooseFileToSave, AskMemorySize, ShowAbout and AskText. AskMemorySize builds a TForm3, applies an optional preset through SetValue, runs exec, and returns Value() only when the dialog was accepted. ShowAbout opens a TForm6 modally. The names carry no meaning. TForm3 is the memory size dialog and TForm6 is the about box. The method casing also clashes with Qt's own camelCase API, such as exec() and windowTitle().

I'm doing a plain rename rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of each virtual, and every override would then have to choose one. Because these are pure-virtual overrides, the compiler will flag any implementation I miss when it hits the override keyword. That makes a single sweep safe. TForm3 becomes MemorySizeDialog with setValue and value. TForm6 becomes AboutBox. The prompt methods become askYesNoCancel, showMessage, showError, chooseFileToOpen, chooseFileToSave, askMemorySize, showAbout and askText. The bodies stay as they are apart from the dialog class and method renames, and so do the ShowBox and RunFileDialog helpers in the anonymous namespace. The file-local PascalCase helpers stay too, since they are not members.

Several other things have to move in step. The UserPrompts header is moving from app/ to ui/shell/, and the dump grid from ui/custom/ to ui/widgets/, so include paths need updating. The ScriptedPrompts test double and the benchmark's BenchPrompts must override the new names. The form1, form2 and form5 members of KorvelWindows become mainWindow, fullView and customEditor. The call sites that reach those forms, such as LoadDataFile, probably need new names as well. Any callers of the old prompt methods elsewhere, for example in the main window's file handling, must switch to the camelCase names. The .ui object names like RxCalcEdit1 and NewRMLstyle1 are looked up by string in tests and code, so I leave them alone to avoid silent findChild failures.

Tests should check that nothing changed in behaviour. The memory size dialog test should keep its title check ("Set memory size") and its clamping cases (0 shows 1, 300 shows 255, 17 stays 17). It should also keep the behaviour where an out-of-range or empty value keeps the dialog open, and confirm that entering 255 accepts with value() equal to 255 and no errors. The scripted-prompt tests should still record the questions, messages and presets through the renamed overrides.